The score windows that appear at the end of challenges 1, 2, 3, 5, 6 and 7 should each show that challenge's own picture, the same one the app keeps in its shared picture store. The picture should sit at the expected position behind the text, and the labels should paint their own background over it so they stay readable. Separately, while the "Correct!" announcement is showing, the quiz window's menu bar should be hidden only when the "block interface" preference is on. Once the announcement closes, the window should get back its own menu-bar setting and its canvas size should be unchanged.

Two behaviours need firming up. The first is the score window (a QuizResultsWindow) that each challenge opens. Its Canvas1 label should hold exactly the pixmap from the shared Pictures store for that challenge: Scribescore for challenge 1, Apprenticescore for 2, Orvantor2score for 3, Journeymanscore for 5, Apothecaryscore for 6, and smithyscore for 7. If a window loads its own copy, or gets the wrong entry, the image may look fine but is a different object. I still need to check how each results window sets its canvas today. The test data doesn't cover challenge 4, so I'll leave it out rather than guess what it should show.

Comparing pixmap cache keys is the tightest way to prove the label holds the store's pixmap and not a copy or a rescaled version. Cache keys alone don't prove the picture is visible, though. So I also want to grab the central widget and check one pixel against the source image. I'll use x of 5 and y of 100, which should be clear of the labels. The canvas for challenge 1 sits one pixel further left than the others, so the source x has to be offset by that. A pixel check like this catches a canvas that has been moved, hidden, or covered by a widget stacked above it. The text labels overlap the picture, so StaticText1 must have autoFillBackground turned on. That way its text paints over a solid background and not straight on the image.

The second behaviour is the C1Window "Correct!" announcement. When Globals::prefBlockInterface is on, the menu bar should be hidden while the announcement is up. When the preference is off, the menu bar should stay as it was. When the announcement closes, the window should go back to whatever the user chose with setMenuBarVisible. It should not simply force the bar to be shown. The risky case is a window whose menu bar was already hidden: code that blindly shows the bar again after the announcement would break that user's choice. So the window probably needs to remember its own setting and restore that, instead of toggling the bar on and off.

Hiding and showing the menu bar changes how much room the central area gets. That could resize the canvas. After the restore I want the canvas back at 625 by 460, so the layout doesn't drift each time the user answers a question correctly.

For the tests, the results window check is data-driven, one row per challenge. Each row compares the label's pixmap cache key with the store's, compares the sampled pixel (with the offset for challenge 1), and checks autoFillBackground on StaticText1. The menu-bar check covers three cases: blocking with the bar shown, blocking with the bar hidden, and not blocking with the bar shown. In each case I type the correct answer, confirm the announcement exists and the bar's visibility is the opposite of the blocking flag, then start the announcement's Timer1 with zero delay. I wait until the announcement has gone, then check that the bar matches the window's own setting and that the canvas size has held.